The bracket-matching scan over infix text (closing ')' for an opening '(', skipping square-bracketed names) lives as a file-local helper in one file. Another file's WithoutOuterBrackets repeats the same loop by hand. I want one shared implementation so the two cannot drift apart.

Today MatchingBracket sits in this file's anonymous namespace. It walks forward from open, skips anything inside [ ], counts '(' and ')', and returns the index where the depth falls back to zero, or -1 if it never does. WithoutOuterBrackets in another file has its own copy of that loop. The copy exits early when the first bracket closes before the last character. That is the "(a)*(b)" case, where the outer pair must stay. I plan to move MatchingBracket into the shared helpers, next to AppendPart, and declare it in the header with a comment on what it does. Then I delete the local copy here, and existing callers in this file pick up the shared one. EncodedBracketEnd stays local because it works on encoded text and steps over atoms, which is a different scan.

WithoutOuterBrackets then calls MatchingBracket(text, 0). It keeps the text unchanged when the match is at or above 0 and before length - 1. An unclosed bracket returns -1, so those brackets are still stripped, just as the old loop did when it finished without returning, and the new comment says this. One edge needs care: when the '[' skip runs off the end, the for loop's increment moves i past length, and the loop ends. Tests should cover "(a)*(b)" kept as is, "((a))" losing one layer, an unclosed "(a" with a closing ')' at the end, and a ')' inside [ ] being ignored.